The catalogue's interface is cluttered with four item factories. They differ only in whether a row gets an icon or a section and whether it gets a unit, and each carries a very long selector-style name. Every table row has to pick the right one. The modify-by-key operations are instance members even though they need nothing from the object, so free helpers cannot use them. I want one uniform way to build a row from its description, modify-by-key callable without a catalogue, and the items produced to stay exactly as they are now.

Today InfoCatalogue declares four const factories. The two overview ones call makeItem and then set icon. The two page ones call makeItem and then set section. The unit variants pass joinUnit(value, unit) instead of the raw value. Apart from those two choices, the bodies are the same. The builder has to pick among them by which fields a table row carries, which spreads a simple decision across four signatures. The two modifyValue_keyToSearch_newValueForKey_DisplayThisInfo_ReportThisInfo overloads walk only the container they are given: the overview one stops at the first match, and the page one changes the first match in every page. So nothing ties them to an instance.

I will replace the four factories with one free function, makeRow. It takes a single spec holding key, value, an optional unit, label, section, icon and the display/report/debug flags. It joins the unit only when one is present, then assigns both section and icon. Adding more overloads or a flag parameter would keep the combinatorial shape the code already shows. A single spec makes the row description data, which fits the table-driven builder. I am making it a free function rather than a member because it reads nothing from the catalogue, just as the old const factories did not.

The unit edge case matters. An absent unit and an empty unit are different: the empty one still goes through joinUnit and adds only the space. The spec therefore has to keep the unit as an optional, and the builder's helper that converts a table's C string has to map nullptr to nullopt and "" to an empty string. Assigning both section and icon unconditionally is only equivalent if makeItem leaves them empty by default. That probably holds, but it needs a look before I rely on it.

Making the modify-by-key overloads static lets the refreshers route through a small showValue template. A refreshed row is always set to display and report true, and the template states that once instead of repeating the long call with two trailing trues at every site. modifyData_keyToSearch_newDataForKey stays a member for now.

Alongside this, each network page row for an assigned address should record which entry of kAddressRowSpecs it is, through a new addressSlot field defaulting to -1. This ties a row to its slot explicitly instead of only through its position. Because the field comes after when, the six address rows switch to designated initializers, and those must follow declaration order. The wired rows still carry wiredInterface as when. The header's address table only gets reflowed. Its contents and kWiredIPv4Slot (4) and kWiredIPv6Slot (5) stay as they are. All callers of the old factories in the builder have to move to makeRow, and any remaining references to them need checking.

Tests should pin down that makeRow produces, for each of the four old combinations, an item with the same value, label, flags, icon and section as before. A null unit must leave the value untouched, while an empty unit must add the separator. For modify-by-key, the overview call must change only the first matching item, and the page call must change the first match in each page. After the uptime and battery refreshers run, the touched rows must end up displayed and reported.